Saving a preset over an existing one empties the old file before the new contents are written. If the write fails partway, for example on a full disk, the user loses the old preset and is left with a damaged file. Preset handling also trusts whatever stands at the preset folder's name, so a link there is followed. Saving must leave the old preset whole unless the new one is written out completely. Listing, checking, loading and saving presets must never go through links, whether at the folder's name or at a preset's name.

Today the preset code works with plain paths. PresetPath joins kPresetFolder with the name and extension. ListPresets walks the folder with a directory_iterator and keeps entries whose symlink_status is a regular file. PresetExists only asks symlink_status, and LoadPreset asks symlink_status first and opens the file afterwards. SavePreset calls create_directories, refuses a link at the file's own name through IsSymlink, and then opens an ofstream with trunc. The link checks only cover the last path component, and each check is a separate step from the open that follows it. A link standing in for the preset folder itself is followed without any question.

The data loss comes from the truncating open. The old preset is gone the moment the stream opens, so a failed write (the out-of-space case in particular) leaves a short file where a good preset used to be. Patching the ofstream path cannot fix this. The new image has to be written beside the old file and put in its place only once it is complete.

Instead of adding a temporary-file dance and more symlink_status calls here, I route every operation through platform::CSafe_Folder. A PresetFolder helper opens kPresetFolder with OpenMode::Existing for listing, existence checks and loading, and with OpenMode::Create for saving. The folder handle then answers ListFiles, Exists, ReplaceFile and ReadFile relative to itself, so a link at the folder's name, or at a file's name, does not lead anywhere else. PresetPath becomes PresetFile, which only yields the file name inside the folder. The rule that the old preset stays whole until the new one is written rests on ReplaceFile. I still need to confirm in the platform code that it writes to a separate entry and renames, and that on failure it cleans up that entry without following anything already standing at its name.

For loading, I read the file through ReadFile with sizeof(PresetImage) as the limit and compare the returned size with the image size exactly, answering BadFile on any mismatch. The old code also rejected files longer than the image by peeking for end of file. So I have to check what ReadFile returns for a file over the limit: nullopt, a string longer than the limit, or one cut to the limit. If it silently cuts, an oversized file would pass, and I would need to ask for one byte more than the image instead. A failed read maps to NotFound, which matches the old handling of non-regular entries. The magic and version checks and DropUnknownLinks stay as they are. The fstream include goes and optional comes in.

Edge cases to keep in mind. A missing preset folder should list nothing and report NotFound, not throw. A name that fails IsSafePresetName still returns BadName before any folder is opened. ListPresets keeps filtering on the extension and sorting, but the regular-file test now lives inside ListFiles, which I should confirm skips links and folders.

The tests should pin down the failure behaviour. Under a file-size limit that makes writes fail as on a full disk, saving over an existing preset returns WriteFailed and the old file's bytes are unchanged. A link at the preset folder's name is neither listed through, loaded from nor written into. Links and damaged files inside the folder are left untouched.